The UPF test in the services suite has to pass when the suite runs against the office PostgreSQL server, not only against SQLite. Today it stores the text 'x' in HS_UPF.VALOR to check the "not a positive value" message. The server's numeric column refuses that row, so the whole test fails there. Keep the '0' case on every backend, and check the text case only where such a row can be stored.

Today the test puts PR with value 0 and MA with value 'x' into HS_UPF in a single INSERT. On SQLite, a text in a numeric column is kept as written. On the server, the numeric column rejects 'x', so the whole statement fails and the PR case never runs. I split the two rows. PR with 0 goes in on its own, because it is a valid number on both backends, and it still gets the exact message check. The MA row goes through GravarTextoEmNumero, and the 'x' message check runs only when that helper reports the row was stored.

The Dados fixture takes a different route: on the server it swaps in a number with five decimals. That does not fit here, because the UPF test is about a value that is not numeric at all, so skipping that case on the server is the honest choice. I still need to confirm that GravarTextoEmNumero is reachable from this fixture, and that it returns false, rather than failing the test, when the server refuses the row. The contracts to pin down are the exact message for the 0 value on both backends and the message for 'x' where it can be stored.